The test helpers carry their own RAII wrapper for COM initialisation, used by the splash tests. This duplicates apartment setup that launcher code presumably already needs. Tests should use the same COM apartment handling as the launcher, so that there is one implementation to maintain and test against.

Right now the shared test header defines ComForTest. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and stores the HRESULT. It calls CoUninitialize on destruction only if the call succeeded, and it reports success through ok(). The splash geometry, DPI-change and picture tests declare one before creating a splash or decoding the picture. That is a second copy of apartment logic which the platform layer probably keeps as well. Keeping both risks the tests initialising COM differently from the launcher.

I'll delete ComForTest along with its objbase.h include. The header will include launcher/windows/platform/com_apartment.h instead, so every test that includes it gets ComApartment. Callers swap the type, swap ok() for initialised(), and drop their using-declarations for ComForTest. I should confirm that ComApartment uses the same apartment-threaded mode and also only uninitialises on success. The picture tests still need to assert initialised() before calling LoadPictureResource.